Opening a table file checks its sort-key layout with several separate reads, and the check happens outside the transaction that then repairs the file. The check also only asks whether our indexes exist by name. Now that key-field indexes also carry the fields themselves as tie-breakers, a file whose index has the right name but the old definition passes as current. The check should compare the full index definitions and stay cheap in the common case. It should run in the same transaction as any repair. Callers should learn the state that was found, not only a row count.

Today `inspect` runs several statements in turn. It reads the columns from `pragma_table_info`, then the indexes from `sqlite_master`, then checks that the version table exists, then reads the version itself. `bringUpToDate` calls `inspect` before it opens its savepoint. If the file is current, it runs yet another query to look for pending rows. Only after that does it take `SAVEPOINT kv_sortkeys` and rebuild or update. So the file is read and locked several times on every open, and another program could write between the look and the act. Indexes are matched only by name through `indexNames()`. Since `orderColumns` now appends the key fields after their sort keys, an index left over from before has the same name but a different body, and it would never be rebuilt.

My plan is to describe our indexes as name plus definition, as SQLite probably keeps them in `sqlite_master`. `storedIndexes()` on the table side supplies this, and `createIn` turns a definition into the create statement for a schema. I will compare those definitions exactly. For the common case I want one statement that does all of this: read the version row, test whether any pending row exists, and build a newline-joined list of every index on the table with its SQL, ordered by name. I then compare that list to the expected list sorted the same way. Before that, `sqlite3_table_column_metadata` confirms that the version table and each sort-key and source column exist, so the statement cannot fail to prepare on an older file. If anything differs, `quickLook` returns nothing and a slower path decides what the file is.

The slow path is `layoutOf`, a single UNION query that returns the columns, the indexes with their SQL, and whether the version table is present. It keeps the old ordering of verdicts:
- A missing field column means Unknown.
- An index using the old collations, or a missing key or source column, means EarlierFormat.
- One of our indexes that is absent or differently defined, or a missing version table, means Outdated.
- Otherwise the version row decides. More than one row counts as Outdated.

This path also covers an extra index that some other program added. The exact match fails on it, but it is not ours, so it should not force a rebuild. The file ends up Current, and the pending flag comes from the same final query.

`bringUpToDate` will take the savepoint first and inspect inside it, so what it finds cannot change before it acts. It will return a `Result` with the state and the row count. An Outdated file is rebuilt and reported as Current. EarlierFormat and Unknown are returned untouched with zero rows, which previously the caller could not tell apart from nothing to do. `rebuild` reads the layout once. It drops our named indexes and the old-collation ones, leaves foreign indexes alone, adds missing columns, recomputes keys and recreates indexes through `createIn`. I will move writing the version into `writeVersion`. Callers of `bringUpToDate` and the header declaring `Result` need to follow, and the folder open path probably runs this look inside its own first read.

One detail needs care. `createIn` replaces the leading "CREATE INDEX " of the stored form with "CREATE INDEX IF NOT EXISTS" and the schema prefix. The exact match then relies on SQLite storing the statement starting from the index name, without the schema qualifier. That is worth confirming with a test rather than assuming.

Tests should pin down these cases:
- A file with an old-style index of the right name is Outdated and comes back with the new definition.
- A foreign extra index leaves the file Current and survives.
- Rows written by another program are found as pending and get their keys.
- Two version rows, or a missing version table, mean a rebuild.
- EarlierFormat and Unknown files are reported with zero rows and are left unchanged.